The draw grid can't be owner-drawn today. Code written against the desktop grid sets an OnDrawCell handler, sometimes turns DefaultDrawing off, and paints cells itself through the grid's Canvas. Here none of that exists, so custom-painted grids show only plain text. I want the grid to support OnDrawCell (ACol, ARow, Rect, State) and DefaultDrawing (default True), with Canvas() to draw on. This should cover the fixed header row and column too, so ported forms look as designed. Rect should be in the grid's coordinates, the same as CellRect reports. State should carry gdFixed, gdSelected and gdFocused.

Right now DrawGrid is a QTableView. The GridModel supplies data and the GridDelegate handles editors and editorEvent. Painting is entirely Qt's, and no hook reaches user code. The first fixed row and column are not model cells at all. They are the table's horizontal and vertical QHeaderViews, which is why HeaderCols() and HeaderRows() offset every model index. So an owner-draw feature has two painting paths to cover: the delegate for body cells, and the header views for the header row and column.

For body cells I will override paint in GridDelegate. It calls the base paint only when DefaultDrawing() is on, then returns early unless OwnerDrawsCells() says a handler exists or default drawing is off. It converts the index back to grid col and row and builds the state. gdFixed comes from IsFixedCell, because fixed cells below the header still live in the model. gdSelected comes from the option state. gdFocused is set when the cell is the current Col/Row and the grid has focus. For headers I will subclass QHeaderView as GridHeader and install one per orientation in the constructor. Replacing the table's own headers loses their clickable and highlight setup, so I set both back explicitly. Overriding paintSection is simpler than filtering paint events, and it hands me a rect per section. I wrap the style's section painting in save/restore because the style may leave a clip behind, which would otherwise clip the owner drawing.

Both paths go through one PaintCell. It maps the surface's origin into the grid so that Rect is in grid coordinates, matching what a desktop handler expects. It picks the background: fixed_color_ for fixed cells, clHighlight when selected, else Color(). It clips to the cell and sets up a CanvasPaint over the shared lazily-created Canvas, with an offset that undoes the mapping. The font colour becomes clHighlightText for selected non-fixed cells. The user callback runs inside Dispatch, as other handlers in the toolkit do. PaintCell then calls the virtual DrawCell, whose default raises FOnDrawCell, so derived grids can override it as well.

CellRect is what handlers and callers use to locate a cell. It returns empty outside the grid and for the corner where the header row and column meet, which has no section. It also returns empty when the surface is hidden or the rect doesn't intersect the visible area. Header cells are measured with sectionViewportPosition and sectionSize across the header viewport's full depth. Body cells use visualRect. All of them are mapped into grid coordinates. SetDefaultDrawing has to repaint the viewport and both header viewports, because the headers paint separately.

Edge cases: the corner cell is never drawn, since there is no section for it. A grid with no header rows or columns only uses the body path, and HeaderRows()/HeaderCols() being zero keeps the indices right. The canvas is valid only during painting, so the header comment must say drawing reaches the screen only while DrawCell runs. The header also needs the GridDrawState constants, DrawCellEvent and the Q_PROPERTYs. PageControl and RadioButton are gaining similar canvas-based hooks, so I will keep the CanvasPaint pattern consistent with them.

Tests should pin down several things. CellRect must match the rects handed to OnDrawCell for a body cell, a header-row cell and a header-column cell. The corner and out-of-range cells must give empty rects. The state bits must be right for fixed, selected and focused current cells. The handler must run only when it is set or DefaultDrawing is false. Turning DefaultDrawing off must suppress the stock painting.